Files and archives that are only partly usable are handled badly. A data file whose last record was cut off, for example by a program killed mid-write, or that holds a line of nothing but semicolons, should never reach the archive as a measurement. "archive add" should refuse it and name the offending line. "show" and "export" should still display the file's contents but warn which records are incomplete. Errors about a file should name it once. An archive in a write-protected folder should still be readable. Adding to it should say the folder is write-protected, not blame the input file.

The CLI test file already covers concurrent adds, a program killed mid-addition and the LIMS queries. It does not cover three cases I care about. The first is data files whose records are incomplete. The second is how often an unreadable file gets named in the error output. The third is what happens when the archive sits where it cannot be written. I will write these as CLI-level tests. Exit codes and stderr text are what a LIMS script or an operator actually sees, so that is what they should check.

The first case is a torn record. I build the data file as raw bytes: meter header, blank line, column header, one complete record, then a chosen second line. That second line is always line 6. Its first variant ends in "0." where a measured value is cut off. Its second variant is 10 MiB of semicolons, which is large enough to catch any line-length or buffering shortcut in the reader. For both, "archive add" must exit 6, mention "Zeile 6", name the path exactly once, and leave the archive at 0 records. Rejecting the whole file is consistent with the existing guarantee that an addition is all of a file or none of it. Skipping the bad record instead would silently store a partial set. Storing it with whatever fields parse would put a value like "0." into the archive as if it were real.

The viewers should behave differently from the archive. "show" and "export" still exit 0 and still print what is there; the shown output must contain "\t0.". They also warn with "Unvollständige Datensätze" and the line number. As a control, a complete file must produce no such warning and must still be added with code 0. Without that check, an over-eager completeness test could pass everything else.

The naming rule gets its own test using a protocol file whose header and values do not line up. Adding it must exit 6 with the path appearing exactly once in stderr. My guess is that the reader reports the path and its caller wraps that message with the path again. The count check will reveal whichever layer is doing it.

The read-only case is the delicate one. I add 50 records, move the archive into a folder, and point the settings at that folder. I make the database file itself writable by everyone while only the folder is read-only, so the folder alone is what makes the archive unwritable. The settings' folder and the input file also need rights an unprivileged account can use. Root ignores permissions, so under euid 0 the runs go through setpriv as uid 65534. "info" must report 50 records, a query for program 901 must report 25, and "check" must succeed. "add" must exit 1, mention "schreibgeschützt" and the folder, and must mention neither "beschädigt" nor memory.csv. SQLite probably needs to create journal files beside the database, which could make a read-only folder break even reading. The production fix will probably have to fall back to a read-only open and turn the write failure into that message. I restore the folder's write bit right after the add run and before its assertions, so the temporary directory can still be removed if one of them fails.

The same behaviour belongs in the GUI. There I want a test that the archive window opens, counts and searches a write-protected archive without showing any box, run through a helper that takes an ordinary account's rights. The shared archive cases and the meter combo box are also changing nearby, so those tests need a look too.